An uplink taken out for missed probes should rejoin after UpAfter good rounds, as long as the rolling window would not take it out again at once. Today, whenever a loss or latency limit is configured, it also waits a whole window of rounds well within those limits.

Right now `feed` counts `goodInRow_` and `heldInRow_`. As soon as either `maxLossPercent` or `maxRttMs` is set, rejoining requires `heldInRow_ >= kWindow`, whatever the reason the uplink went out. That hold exists to keep a lossy or slow uplink from flapping back, because 20 rounds cannot reliably tell 40 % loss from 20 %. An uplink that went out only for missed probes has no such doubt about it, yet it still has to wait out the full window. What it actually needs is a check that rejoining would not trip the loss or latency verdict straight away.

So I want to make the test depend on `verdict_.reason`. For "probes", the uplink is settled when `fault`, the window's current verdict, is empty. For "loss" or "latency", the `heldInRow_` hold stays as it is. The `UpAfter` requirement applies in both cases. I also need to rewrite the header comment so it describes the split.

Tests should pin down these cases:
- With a loss limit set, an uplink that goes out for probes comes back after `UpAfter` good rounds when window loss is within the limit.
- It stays down while window loss is over the limit.
- An uplink out for loss still needs 20 held rounds.